When the simulator saves its flash image or a copy file, a full disk or other write error goes unnoticed. A truncated file is left behind and nothing is reported. SaveCopy says nothing even when the file cannot be opened. Every failure to write a saved file completely should produce a message on stderr, so a corrupt saved image is not mistaken for a good one.

Right now World::SaveFlash opens FlashPath(a) with fopen in "wb" mode, calls fwrite, and closes the file. It ignores the return values of both fwrite and fclose. So the only failure it reports is a failed open. World::SaveCopy is weaker still: if the open fails it does nothing at all. A short fwrite, or an error that only shows up when fclose flushes the buffer, which is typical when the disk is full, leaves a truncated file and no message. Since both functions repeat the same open/write/close sequence, I'll put it in one helper in an anonymous namespace. The helper returns true only if the open succeeds, fwrite writes all `size` bytes, and fclose returns 0.

fclose must run even after a short write, so I record the write result first and then combine it with the close result. The file handle never leaks that way. SaveFlash keeps its current "cannot save flash to" message. SaveCopy gains a similar "cannot save" message with the full path. A zero-size write should still count as success. Neither function returns a status, so the callers stay the same.

A test should point the world directory at a path that can't be opened and check that SaveCopy now prints to stderr. Simulating a short write probably needs something like /dev/full, if the platform has it.